A write posted at raised IRQL goes out expecting no response. But a node can ack it pending and answer later, like any write. By then the label is probably already reused, so that late answer can complete the next write to the same node in its place, even with an error rcode. A posted write's label should stay taken until its own answer arrives, so later writes get their own results.

Today PostWrite builds the block write, marks the packet kPacketUntracked and sets built.ResponseExpected to false. Nobody waits on it, and as I read it the packet and its transaction label are treated as finished once transmission ends. A node that acks pending still sends a write response later. Once the label is free, the next write to that node can probably take the same label and get matched with the stale response. Rejecting unmatched responses would not help, because this response does match, by label. The fix is to keep the posted write on the pending list like a waited-for request and let it consume its own answer. So I stop clearing ResponseExpected. In TransmitDone, in the branch where the packet is marked finished with both done bits, an untracked packet is completed right there, since no response is coming on that path. The pending-ack path leaves it listed until the response arrives.

The test should make the node answer 5 ms late with one data_error response. It posts a write at DISPATCH_LEVEL and runs until the node has seen it. Then it issues a waited-for write. That write must return STATUS_SUCCESS, not the posted write's error, and the node must record two writes.